The moisture probe, density probe and flowmeter each keep their own private copy of the raw-count conversion, and the two probes also keep their own copy of the walk-bounds warning. The copies can drift apart. I want one shared definition of each, so every device converts readings and warns about bad walk bounds the same way.

Today the moisture probe and the density probe each carry an anonymous-namespace `check_walk_bounds`. It warns through the file's own `log()` when `!(min <= max)`, which also catches NaN, because a walk with such bounds leaves the value unchanged. All three devices also repeat `raw_count`, which clamps `saturating_i64(curve::compute_inverse(...))` to -8192..8191. Only the comment on each copy differs. I am moving the raw-count conversion into the curve module as `curve::raw_count`. The warning goes into the shared lib beside `random_walk`, whose comment already says loaders warn about bad bounds.

The shared warning cannot call a per-file `log()`. So it takes an `spdlog::logger&`, and each loader passes its own logger, which keeps the node's log channel. In this header I only forward-declare `spdlog::logger` and include spdlog in the .cpp, so every user of the header does not pull spdlog in. The message text and the condition stay exactly as they are. Tests should pin down three cases: good bounds and equal bounds log nothing, reversed bounds warn, and NaN bounds warn.